Calibration captures leave no trace. There is no record of what each capture measured, which calibration was in memory when it was taken, or what references and tolerances it was checked against. Each capture should go into the measurement history, grouped into a session per refresh, so that calibrations can be audited later.

Today DimensionsInTolerance has the 0.008 mm depth and 0.01 mm width limits written inline, and the header comment repeats the numbers. To record the tolerances of the check next to each capture, the station needs those same values. Copying the literals would let the record and the check drift apart, so I move them into named constants in the header, and the check and the recorder both use them. The existing comparison in DimensionsInTolerance keeps the same bounds.

In CalcPPI the reference width and depth are read only after the averaging, so the reading has to move before the running totals are updated. Each capture then records its values in millimetres, using the calibration that was in memory when it was taken. That matters because CalcPPI may then derive a new PixelPerInch. When depth or dx is not greater than zero, that value is recorded as absent instead of as zero. RefreshbtnClick ends the session. The test should pin down the reference and tolerance values on each record, the serial padded in the record while the SNEdit edit is left as typed, and the session boundaries before and after a refresh.